When the reply reader records a reply, the session waiting on the main thread has no prompt way to find out. It only learns of the reply by checking again later, which slows every command round trip. A waiting session should wake as soon as a reply is raised.

Today SessionSlots::raise stores 1 into the slot's received flag with release order, and that is all it does. The session can only learn of the reply by calling received(), which does an acquire load. Nothing signals the waiting thread, so it has to poll, and it notices replies late. I want raise to also set an auto-reset OS event so the session can block on it and wake right away. I am not adding per-slot condition variables because one shared event is simpler and fits the flag protocol already in place. The session still reads the flags after it wakes, so a single event serves every command.

I will hold the handle in a file-local std::atomic<Os::EventHandle>. It is published with release and read with acquire, and nullptr means "no event", so raise skips the signal in that case. The event is set only after the received store, which keeps the ordering the header documents. The setter and getter go in the header, along with the contract that the event is set before the reader starts and cleared after it stops. The session's wait loop probably needs updating to wait on this event. A test should check two things: raise wakes a thread waiting on the event, and raise with no event set just stores the flag without failing.